In auto arithmetic, proving a redundancy answer for many points in five or more dimensions is impractically slow, because their hull has far more facets than points. Such queries should still return an answer proved exact, without having to build that hull.

Right now `certified_rows` runs one redundancy LP per row, from `m` down to 1, skipping linearity rows. Each LP's double answer is then proved from its final basis against the exact rows `q`. The auto path proves its answer with `redundancy_proved`, which probably works through the other side of the rows kept. When `other_side_large` holds (generators, `colsize >= 6`, more than 500 kept), I want to prove it row by row instead. First I show that no kept row is redundant among the kept rows alone. Then I add the dropped rows in parts and show that each of them is implied. Within each part, the kept rows only have to bound the LPs; testing them again would waste one LP per kept row per part.

So `certified_rows` gets a `tested_after` parameter, defaulting to 0 so existing callers keep their behaviour, and the loop stops at `i > tested_after`. The rows are built kept-first, so passing `kept.size()` skips exactly those rows. The caller must reject any dropped row that is a linearity, since linearity rows are skipped and would never be tested. The header comment also needs to say what `tested_after` means. A test should take five-dimensional points with many extreme points and many interior ones, and check that auto returns exactly the interior rows with `exact` true.